The editor state is one flat struct. Level file, path, undo history, view centre, edit mode and notice all sit side by side, so every part of the editor can reach and change everything. Split the state into a document part and a view part with clear ownership, so tools and tests touch only what they need. The window title must read exactly as it does today.

Today editor_title builds the title from s.level_path, s.edit_mode and s.view_center on the flat editor_state. It adds the cell under the mouse when that cell is on the grid, then the tools message, then finding_title. Once the state is split, the path lives in the level document as s.doc.path. The mode and centre move into the view as s.view.mode and s.view.center. So this function only needs to read from those new places. Its output and its order of parts stay the same. I keep the signature taking the whole editor_state, because finding_title(s) and s.tools.message still read from it.

Other code changes with it. The tools now take a narrower tool_parts bundle, the start-level code takes the document and the notice, and the tests use s.doc.path and the new fixture. The existing EditorTitle test should still pin down the file name, the unsaved mark, the mode name, and the cell indices for mouse positions around the centre drawn at (320, 240).